The clock tests compare the results of tqSetTime and tqGetTime against bare numbers such as 0u, 2u and 3u. When one of these checks fails, the output shows two raw integers, and it takes a lookup to work out which library code came back and which was expected. The numbers also hide what each assertion means. The assertions should name the expected result, for example success, bad argument or no interface. A failing check should report the codes readably, the same way the session, font and message-row tests are being changed to do.

Right now every result check in the clock tests is a plain integer comparison. tqSetTime is expected to return 0u on the normal path and 3u when there is no interface. tqGetTime is expected to return 0u on success, 2u for a null buffer, and 2u again when the differential matches no zone. That last case is odd. The function still fills the date fields and sets t[7] to -1, but it reports the same code as a bad argument. Anyone reading the assertions has to know that 2 means DMS_E_ARGUMENT and 3 means DMS_E_NO_INTERFACE. When a check fails, gtest prints two numbers and no names.

The related test files are moving to a small wrapper, testing_support::Result from support/result.h. Both sides of each changed comparison are wrapped: Result(call) on one side and Result(DMS_OK) or another named constant on the other. The wrapper probably prints the code's name or text when the comparison fails. I'll do the same here so the suites stay consistent. I could compare against the named constants directly without the wrapper, and that would already make the source readable. But the failure message would still be bare integers, and the other files have chosen the wrapper, so I'll stay with it.

The mapping has to keep exactly what is asserted now: 0u becomes DMS_OK, 2u becomes DMS_E_ARGUMENT, 3u becomes DMS_E_NO_INTERFACE. This matters most in GetTimeFindsTheZoneOrReportsTwo. There, the 1800-second differential and the later JST-9 host zone both expect code 2. I'm not changing that behaviour, only naming it. The test name still mentions "Two", which is a bit less apt once the code is spelled as DMS_E_ARGUMENT. I'll leave the name alone for now rather than mix a rename into this change.

In ArgumentAndInterfaceChecks the expected codes differ by situation. Before a SimSign exists, tqGetTime(nullptr) gives the argument error ahead of the no-interface error, while tqGetTime(t) and tqSetTime give no-interface. After a sign is created, the null buffer still gives the argument error and the journal stays empty. The named constants have to keep that ordering exactly: the argument check comes before any interface lookup and before any sign traffic.

The clock tests call only the DMS-level functions, so the DMS_ constants are right everywhere here. In the other files, raw sim calls like tqsimOpenMemory or tqGetFontTable are compared against TQDMS_OK instead, and I need to avoid mixing the two families. I'll add the include for support/result.h and a using-declaration for testing_support::Result next to the existing SimSign and hex32 ones. Other value checks, such as writes.size(), the args contents, the clock time 1782903600u and the t[] fields, are not result codes and stay plain.

The assertions should keep pinning down the same facts. The set path writes the differential and then the seconds when the zone index is in the table. It writes only the seconds for indexes 33, -1 and 1000. Local time is treated as standard time. Seconds at 0x80000000 read as unsigned and give year 2038. The get path reads the differential before the seconds. Only the way results are expressed changes.